The shared application pieces (AppState, Interaction, the language text tables, settings and ini-file helpers) sit under the `app` name. The repository and session code depend on them as if they were part of the application shell. They should live under `kernel`, and every dependent should use that name so the layering reads correctly.

Today UniverseImport includes "app/language.h" and takes an app::Interaction and an app::AppState in its constructor. Its message helper looks up catalogue entries through app::textTables(state_.language).messages. The same dependency runs through UniverseList, the session setup code and InitPlanTable. These types are core services with no UI in them, so I am moving them to the korvo::kernel namespace and the kernel/ include path. The behaviour does not change: message(entry) still returns the same catalogue text, and the constructor still stores the same references.

I am renaming outright rather than leaving `app` aliases behind. Aliases would keep the misleading name alive and let new code keep using it. Every caller has to move in the same step, or the build breaks. That covers the UniverseImport and UniverseList headers and sources, session_setup with its forward declarations, and the plan-table code. Other users of AppState, Interaction or textTables probably exist and still need a search. Existing tests should build and pass unchanged once their includes and namespaces are updated. One check worth pinning: message(49), or any other entry, returns the same text as before.